The OFX reader tests that guard against slow, quadratic reading compare wall-clock time with a fixed budget. That makes them flaky on loaded or instrumented machines, and they can still miss a quadratic pass on a fast one. They should check how much work the reading does instead.

Two reader behaviours also need to be pinned down. First, the account tags of a transfer target must never change the statement's own account, in investment statements and in OFC files as well as in bank statements. Second, a transaction whose only content is a currency rate of 0 or below carries no value and must be dropped.

Today `ManySecuritiesAreListedInLinearTime` and `ManyEmptyStatementsAreDroppedInLinearTime` take a `steady_clock` reading at the start and compare the elapsed time with `kLinearBudget` at the end. A wall-clock bound mixes the cost of building the input text with the cost of parsing. It depends on the machine, the build type and whatever else is running, so it fails spuriously under sanitizers or load. A quadratic walk at these sizes (n = 20000 and 50000) could also slip under the budget on a fast machine. What I want to assert is the algorithm's shape, not the speed of the hardware.

So I turn the bound into counted work. The model should tally the security keys it touches and the account-list slots it walks, and the tests should read those tallies. Each security key is indexed once and then found through the index, so the count stays within 3 * n rather than growing with n squared. The account list is walked a few times in all, not once per dropped statement, so 5 * n is the cap there. The model tests for redating, moving and clearing large lists get the same treatment in their own file. I still need to check that the counters start at zero for each test, probably by resetting them in the fixture, or every earlier test would leak into the bound. I also need to check whether anything else in this file still uses `<chrono>`.

The existing transfer-target test covers only `BANKACCTTO` in a bank statement. I widen it into a table of cases and keep that bank case unchanged: ID 1000, bank 111, branch 1, `atChequing`. The second case is an investment statement whose transaction carries `INVACCTTO` with broker z, ID 88 and type CHECKING. The statement account must stay as ID 77 with empty bank and branch, typed `atInvestment`, so neither the target's ID nor its CHECKING type may leak in. The third case is an OFC file. There `ACCTFROM` sits inside `ACCTSTMT` before `STMTRS`, so the statement's account has no ID of its own at that point. The `ACCTTO` with 2000 and SAVINGS inside the transaction must not fill that gap. The expected account keeps an empty ID, bank and branch, with type `atChequing`. Every case also checks that the payee is still "To savings". In the bank and investment cases, where the name comes after the target block, that shows the transaction was read through, not cut short at the target block.

The second new behaviour concerns empty transactions. A transaction is kept only if something gave it a value. A `CURRATE` of 0 or below should count as not set at all, so a transaction holding only such a rate gives nothing and is dropped. A rate of 1.25 is a real value: the transaction is kept and `Rate()` returns 1.25. When a zero rate comes with `TRNAMT` -3, the amount keeps the transaction, and its rate stays at the unset default, which I expect to read back as 1. The plain empty `STMTTRN` is the baseline with nothing kept. The negative rate matters because a check that only tests for zero would let -2 through.

Both table tests loop over their cases with `SCOPED_TRACE(rtl::ToUtf8(...))`, so a failure names its input. Before each case they clear `ParsedAccounts()` and `received`, because state left over from one case would corrupt the next. They assert the kept count with `ASSERT_EQ`, so `received[0]` is never read when nothing came through.

On the reader side, the transfer-target tags need to write to a separate target and not to the current statement account, for the investment and OFC variants as well as the bank one. The rate setter needs to ignore values that are not above 0 and not mark the transaction as having a value. I still need to check where the reader decides a transaction is empty, so that both changes actually affect that decision.